The menu codes "zerar", "backup" and "restore" do nothing today, because nothing is registered for them in the openers table. Users expect "zerar" to open the stock-zeroing screen. They expect "backup" and "restore" to at least tell them how backups are handled, not fail silently.

The openers() function builds a static QHash that maps menu keys such as "estmin", "contar" and "validade" to Opener callables. Most of these entries use the modal<T>() helper to show a window. A key that is missing from this hash has no handler, so choosing "zerar", "backup" or "restore" probably just falls through. For "zerar", a zeroing window class is needed, and I register it with modal<>() like its neighbours so it behaves as a modal dialog over the parent widget. Backup and restore are not a window. Inside the application they only need to show a notice, so each key gets its own lambda that ignores the parent and calls ShowBackupNotice(). I still need to check that this helper exists and is visible from this file, and I need to add the ZeroingWindow header next to the other app/ window headers. A test should look up each of the three keys in openers() and check that a handler is present. It should also check that "backup" and "restore" end up calling the same notice.